A job that writes a database name the primary folder does not hold yet waits on the whole folder's write lock. Every run that copies any database into the folder holds that lock until its copy takes its name. So runs that write unrelated names wait for each other, and a deadlock between them can leave a job unable to write. Locking should cover only the name being written: runs writing the same name take turns, and runs writing different names proceed independently. A file reached by two spellings (links, "..") must still count as one name.

Today `CWriteLock` keeps the path it was given and a shared `platform::CFolderLock`. It gets that lock from `lockFolder`, a process-wide hold that the last holder ends. Two more free functions sit in this header and are keyed by path. `beginWrite` opens the file and begins a write transaction. `takeHeldWrite` hands that transaction to the write session. Because of those two, the header pulls in `sqlite_connection.h`. The folder lock is what serialises every copying run, even when they write different names. Keying by the raw path string means a link or a ".." spelling could miss a lock or a held write that this run already has.

I want the lock for a not-yet-present name to be that name's own lock, a `platform::CNameLock`, kept in `nameLock_`. The class should record the file's identity in `identity_` rather than its spelling. The run-wide state then lives in one owner, the holdings reached through the global file system, which already keeps copies, begun writes and snapshots under identities. That is better than keeping process-global maps here: everything is released together when the job ends. Once the three free functions leave this header, the `sqlite_connection.h` include can go too. `beginWrite` probably moves into the connection header. The two rules stay as they are: an existing name uses the database's own write transaction, and a lock held elsewhere is waited for a minute and otherwise not had. The `held()` comment should say "the name is not written there" instead of naming the folder. The header comment should point at `database_copy.h` instead of `private_copy.h`.

Callers of `lockFolder`, `beginWrite` and `takeHeldWrite` need updating, and the copy code must take the name lock in place of the folder lock. Tests should check three things. Two runs writing different new names do not wait for each other. Two spellings of the same name do wait. A lock that is still held by another when the wait ends leaves `held()` false.